This test file builds its own red/blue PNG fixture by calling cairo directly. Other tests that need the same image probably carry copies of that code, and every such test has to include cairo and link against it. Tests should get this standard PNG fixture from one shared place in the test support code. It should produce the same bytes as today, and the test file should no longer depend on cairo itself.

Right now the file includes cairo.h and defines RedBluePng(width, height) in its anonymous namespace. It makes an ARGB32 image surface, fills the left half with opaque red and the right half with opaque blue, and streams the PNG into a std::string through a lambda callback. That is the only reason the test touches cairo. The tests themselves only need the PNG bytes, and the helper is generic enough that other image tests probably want it too. Moving it into the testkit, as platform/testkit/png_fixture.h, lets the fixture live in one place. It also removes the direct cairo include and possibly the cairo link dependency from this test, though the build files still need a check.

I bring the shared version in with a using-declaration, `using testkit::RedBluePng;`. That way the call sites keep their current name and signature and the test bodies stay untouched. The shared helper must keep the exact behaviour: the split at width / 2.0, opaque red and blue, and ARGB32. Otherwise the pixel checks made through Pixel would change. For odd widths the split lands on a half-pixel, so the edge column stays antialiased just as it is now. I still need to add the testkit source and its cairo dependency to the build, and check whether other tests have copies of this helper that should switch to the shared one. The existing pixel assertions already pin the fixture's content down.